Under a reparenting X11 window manager, a GTK top-level window reports moves it never made. While the manager frames the window, the server sends configure events with passing positions. Moved fires with wrong origins. Only the position the manager actually settles on should count as a move.

Right now Configured takes every GdkEventConfigure at face value. It builds an origin from event->x and event->y and calls WindowEvents::Moved whenever that differs from Bounds().TopLeft(). When a reparenting manager wraps the window in its frame, the server sends real configure events. Their coordinates are probably relative to the new parent, or are transient, so clients see bogus moves. The manager states the final root-relative position in a synthetic event, which has send_event set. So when a manager runs, I drop non-synthetic events early and return FALSE so GTK still handles them. Without a manager the server events are the only source, so I keep them. I can't just filter on send_event alone, because without a manager no synthetic events arrive. That is why I need a check for whether a manager runs, probably in a new x11_desktop header, taking the GdkWindow from the toplevel widget.

A test should pin down that a window placed under a manager reports its requested origin and no spurious Moved. Running under a real manager also changes focus timing. The keyboard test needs to wait until gtk_window_is_active holds before it types.